When the user cancels leaving a screen with an unsaved edit, focus is not put back in the field they were editing. This happens when closing a screen's window, or on File > Exit when an edit that cannot be saved makes them stay. The main window then gives focus to the first field of some screen and brings that screen forward. The user should land back in their field, on the same screen, as runCommand already does for commands.

At present `commitFocusedField` clears focus from the active screen's field and returns nothing. `MainWindow::runCommand` keeps its own copy of this logic. It remembers the focused widget in a `QPointer`, calls `commitActiveScreen`, runs the command, and then refocuses the field if it is visible and nothing has focus. `closeEvent` and the subwindow close branch of `eventFilter` call only `commitFocusedField`. So when `queryUnloadAll` or `close` is cancelled, the window becomes active again with focus nowhere. Qt then picks the first focusable field, which can sit on another screen and raise it.

I'll split the job into two parts: leaving the field and getting back a guarded pointer to it, then returning to it later. `commitFocusedField` can simply call the first part. The return must do nothing if the field is gone or hidden, or is no longer under `active_`. That last check replaces the old comparison of the active screen. It must also step aside if something on that screen already took focus, for example a field a command chose. I'll then use the pair in `runCommand`, `closeEvent` and `eventFilter`. A test should cancel Exit with a kept failed save and check that the screen and field are unchanged.